Building large linear expressions is slower than it should be. Every term currently holds a full variable copy, and its index is read through the variable's record each time a model gathers terms, so each term costs record traffic and reference counting. Scalar values should be able to hand out their index cheaply, reading the record only when the model has renumbered since the last read. Large models should then build and pass expressions faster, with indices that stay correct after flushes and resyncs.

Today a ScalarValue only offers Index(), which dereferences the record every time. Expressions are moving to bare record pointers that carry an index and the holder epoch it was read at. The model bumps the problem holder's epoch on Flush and on RetireAll, so an index read at the current epoch is still valid. I need the value itself to remember its last index and the epoch it was read at. Then AddTerm, and Append when it creates fresh values, can fill a term's index without touching the record again. I'm adding CachedIndex(epoch). It reads the holder block, reports that holder's epoch back through the out-parameter, and refreshes the mutable cache only when the epoch has moved. A record with no holder (the failed record) gets epoch 0 and kFailedIndex. The initial cachedEpoch_ is 0 and should never be a real holder's epoch, so the first call always reads the record. That needs checking where epochs start.

I'm placing the cache fields right after record, since that is what expressions read. Status stays public after them. Tests should cover four things: an index cached before a Flush that removes an earlier variable must come back renumbered, removed and failed values must report their sentinel indices, and a Resync must invalidate the cache.